When the database connection drops after the progress screen has been filled, pressing Print does not fail the way the other print steps do. The user should get the usual unexpected-error message for the totals step, "予期しないエラーが発生しました。(PNX_AZProgress_GetTotal)". Nothing should be written or logged as a printed report. Please also tighten the related print tests. A stale copy of the sample report should not let the copy check pass. The missing-template case should also confirm that no output file is recorded and no report line is logged.

In PNX_AZProgressPrint, the ProgressCalc is built from ctx.db() and the account month before the try block that computes totals. Only the calc.totals(sel) call is guarded, and it reports failures through PNX_UnexpectedError under PNX_AZProgress_GetTotal. If building the calculator itself throws, which probably happens when the connection is closed, the exception escapes that handler. The user never sees the expected message, and what happens next is up to whatever catches it further up.

The fix is to build the calculator inside the same try as the totals. The monthRows and charts stages still need that one instance, so I hold it in a std::optional, emplace it inside the try, and use it through -> afterwards. Every failure path in that try returns, so the later stages only run with a constructed calculator. I prefer this to wrapping the whole function in one large try, because that would lose the per-stage codes (PNX_Target_GetMonthData, PNX_AZProgress_CreateGraph_Month) that the existing handlers report.

The new test opens the screen for a department and person, closes the connection, and expects exactly the GetTotal message. It then checks that nothing unexpected was shown, that no expected message is left pending, that analyzeOutFile stays empty, and that no 進捗帳票 log line appears. I add the same output and log checks to missingTemplateWritesNothing. In reportRepeatsTheScreen, the current copy assertion also passes when an old ReportPG.xlsx already exists. I remove the old file first and require the copy itself to succeed.